The configuration stores choices such as the text output device, help level, result graphic and change-index style as bare integers. Tests and code compare against magic numbers like 3 or 0, which hide their meaning and let invalid values slip through. These settings should carry named, self-describing values.

Today the DemoRun fixture sets context.config.textDevice to the literal 3 and later expects it to still be 3. That number presumably stands for a file target, but nothing in the test says so. The rest of the configuration is getting the same treatment. helpLevel is compared against HelpLevel::NoInfo and Extended and set to Normal. resultGraphic switches over ResultGraphic cases, with Any falling through to the help-dependent default. changeIndexStyle uses ChangeIndexStyle::CapitalLetters. So the text device should get a named value too, and here that is kTargetFile.

I use the named constant in both the setup and the assertion, so the test checks that the demo leaves the chosen device untouched. It does not depend on the underlying number. I still need to check how textDevice is declared and how kTargetFile is defined, so that the comparison and the assignment compile without casts. The test should keep pinning that the demo run restores the body and state and preserves zoomFactor, textDevice and askTextDevice.